Today the platform layer can only run a program to completion, because `runProcess` blocks until the child exits. The tests need to start the tool and then end it abruptly from outside, the way a power cut would, at any point. That is how they check that an interrupted update can be resumed and completed without leaving soft VPD files or adapters half-written. The wanted outcome is a way to launch a program without waiting, kill it at once, and then wait for it or poll it. This has to work on both POSIX and Windows, and `runProcess` must keep behaving as it does now.

Right now `runProcess` builds the argv array, forks, and in the child changes to the working directory, redirects output, and calls `execv`. The parent then goes straight into `waitForChild(pid)`, so the caller never gets the pid back and cannot act on the child while it runs. The Windows side has the same shape: `runAndWait` creates the process and waits on it inside one function. Killing a run mid-update is therefore impossible without a way to start and stop a process separately.

I'll split the POSIX function. `startProcess` does the fork and exec work and stores the pid in a `StartedProcess`. It returns false on empty argv, a null `process`, or a failed fork. `killProcess` sends SIGKILL and not SIGTERM, because the point is that the child runs none of its own code, just like a power cut. `waitProcess` reuses `waitForChild` and then sets the id to -1 so the process cannot be reaped twice. `tryWaitProcess` calls `waitpid` with WNOHANG in a loop that retries on EINTR. Its return values work like this:
- 0 means still running.
- A real exit clears the id and reports WEXITSTATUS.
- A signal death or a waitpid error reports -1.

A process that is already done returns true. `runProcess` then becomes start plus wait, so its result for existing callers should stay the same. The header gets the struct, with a `handle` field for the Windows process handle. The Windows file gets matching functions built on `TerminateProcess`, and its helper is split into a start part and a wait-and-close part.

A test should start the tool, let it run briefly, kill it, and wait for it. It should then rerun the update, including a reboot and a second run when one is requested, and check that the XML still parses, the soft VPD files are intact, and the final exit status is 0.